The reference pick-list dialog opened from the entry window's fields always comes up at the same size, whichever field it is for. Each field should get its own remembered dialog size, so users who widen the list for long values such as authors or titles keep that size for that field.

Today EntryHooks::reference receives only the parent window, the item number, the narrow item and the narrow text. The hook has nothing that identifies the control being filled, so whoever implements the dialog cannot key a stored size per field. The item number could serve as a key, but the control's objectName is a stable, readable name. It also matches what the window already uses for its controls. So I add a QWidget *target argument after parent and document that its objectName keys the stored size. I also spell out that the window, not the hook, writes the chosen value into the control, which the current comment leaves unclear.

TfrmEntry::reference has to pass control(item) as the target. The hook implementation needs updating to the new signature. That control(item) always returns a widget with a non-empty objectName for every item that can open a reference list still needs a look. A test should check that sizes stored for two different fields stay separate, and that the chosen value still lands in the right control.